Online map sheets that the app has already made are kept in a cache, but after a restart they are missing from the map catalogue. So Load map cannot offer them, even though they need no network. They should be catalogued at start like the maps on the storage card, whether online maps are on or not. The app also needs to tell such a sheet apart from a card map, so the map view can show in its corner when the online source cannot be used (for example "offline").

Today AddSheetsToCatalogue decides what name a new record keeps from the form of DeviceName's result. If that result starts with a backslash it is treated as a card name; otherwise the raw host path is kept. That test depends on how DeviceName treats a path outside the card, and I am not sure it always comes back without the backslash. If it did, a cached sheet would get a card-style name and would not load. A raw host path could also be relative or uncleaned, and then comparing it later against the cache folder would fail. I'd rather test the round trip itself. If HostPath(DeviceName(p)) names the same file as p, the file is on the card and keeps the card name. Otherwise it keeps its absolute host path. I'm moving that into one helper so every caller gets the same answer.

At start, once BuildMapCatalogue has run, I'll add the cached sheets with the same routine. That means a sheet already in the catalogue keeps its record, as it does for card maps. The list of cached sheets is every *.bmp file in OnlineSheetFolder(), in name order, so the result does not depend on the order of the directory listing. Telling an online sheet apart is a prefix check: the absolute host path of the map, against the cleaned folder path plus a trailing slash, so a sibling folder whose name starts the same does not match.

For tests, the harness needs XDG_CACHE_HOME pointed into its temporary home so the cache is isolated. Tests should check that:
- a card sheet keeps its card name and a cached sheet its absolute path;
- adding the same sheet twice leaves one record;
- only .bmp files are listed, and in name order;
- the online test is true for cached sheets and false for card maps.